Several test sources have lines that run far past the width the rest of the project uses. Examples are the crlf helper and the RunCli calls in the parse-command test, and long EXPECT_TRUE and CliRun statements in the history, engine and phones tests. These lines are hard to read in side-by-side review, and they differ from the project's formatting style. The wanted outcome is for the test sources to be rewrapped to that style with no change to what any test does or checks.

In this file three statements overrun the width. The crlf helper chains two replace calls on one line: it first normalises "\r\n" to "\n" and then turns every "\n" into "\r\n". The engine line list is built from HtmlDocument::Parse(...)->BodyOuterHtml(), and it already breaks after the equals sign rather than before it. The viewer run holds a RunCli call that takes a long TestDataPath argument. The other test files show the same two patterns: long call chains, and assignments whose right-hand side does not fit. The neighbouring files get the same treatment, with the operator leading the continuation line, `=` or `&&`, and `<<` messages moved onto their own indented line.

I am following what appears to be the formatter's convention and not wrapping by hand. The binary operator leads the wrapped line, so `= readLines(...)` and `= RunCli(...)` start the continuation, and `.replace` goes on its own line. This is why the engine declaration changes even though it was already split: its `=` moves from the end of the first line to the start of the second. Keeping each file to one consistent rule keeps later formatter runs quiet.

This is layout only. Nothing in the expressions may change. crlf must still apply its two replacements in the same order, because swapping them would strip every carriage return. The arguments to RunCli and Parse have to stay the same byte for byte. No new test is needed. The existing ParseCommand, HistoryCli, EngineTest and CliTest cases should simply build and pass as before.